The UI tests wait on asynchronous conditions with QTest's QTRY macros, but those report to QTest, not GoogleTest, so a wait that times out can leave the test passing. Waits must fail the GoogleTest case on timeout. Tests that close windows should also cover both closing keys.

The shared UI test header builds the QApplication and points settings at a temporary folder. The tests, meanwhile, wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, for example on a menu becoming visible or a copied mark being cleared. Those macros record their failure with QTest's logger, which GoogleTest never sees, so a timeout does not fail the case. I'm adding a small template, `eventually`, that wraps QTest::qWaitFor with a five-second limit and returns a bool, so callers write ASSERT_TRUE(eventually(...)). Using ASSERT rather than EXPECT stops the test once the precondition is lost. Reusing qWaitFor keeps the event loop running while it waits, the same as the macros did.

Because the helper needs QTest, the header includes it, and the individual test files drop their own include of QTest. I'm also putting a shared `closeKeys` array in the header, holding Escape and Ctrl+W, so that tests closing windows can loop over both keys. That needs QKeyCombination.